Patient record reading and writing is tied to raw file paths. Callers build a full path under "DB" or "BackUp/<snapshot>", and the record code then works out from the path whether it is today's data or a read-only snapshot. The same code also handles POSIX descriptors, code page 932 file names and atomic writes itself. This spreads knowledge of the folder layout into record handling. Callers should instead name a record by where it lives and its key. All file access should go through the application's one ward store, so that saves and moves share a single path to disk.

Right now `readPatientFile` and `encodePatientFile` take a path string. To decide whether the file is a snapshot, they clean it to an absolute path and check it with `isInside` against `ctx.path("BackUp")`. To decide whether a write is allowed, they check that the parent folder is exactly `ctx.path("DB")`. On read, if `QFileInfo` cannot see the file and it sits under BackUp, `ByteNamedFile` reopens it by its CP932-encoded name and reads it through `/proc/self/fd`. `writePatientFile` then calls `textfile::writeAtomic` directly. `recordFilePath` is the one place that turns a key and snapshot folder into that path. So every caller knows the folder layout, and the record code reverse-engineers the layout from strings.

Other code is already moving to a store that takes a `WardChange` and applies writes as one unit. The admission code's `commitMove` now receives a `WardChange`, and `FolderStore` owns `readRegularFile` and the folder helpers. Records should follow the same pattern. Keeping path-based record I/O would leave two ways to write into "DB", and the store could not treat a record write and a layout change alike.

I'm going to replace the path parameter with a `RecordRef`. It carries a `place` (Today or Snapshot) and a `key`. Reading becomes `readPatientRecord`, which asks `ctx.store->readRecord(ref, &bytes, &error)` and maps the result. Missing returns `RecordReadResult::Missing`. Failed logs `RecordLoadProcedure` and returns Failed. Read continues into the existing parsing, now through `textfile::decodeLinesEach` on the bytes rather than reading lines from a file. The line-by-line validation, the trimming of trailing empty lines and the bad-line reporting stay as they are. I considered keeping a path-returning helper and letting the store accept paths, but that keeps the layout inference alive, so the enum place is the cleaner contract.

Writing keeps its guards, expressed on the ref. A Snapshot ref gets `PastDataReadOnlyText` shown by the prompter and is refused. Anything not Today, or a key that fails `isPlainFileName` or contains a character outside `isFileNameChar`, is logged under `RecordSaveProcedure` and refused. The key check matters because keys are built from patient names and may carry "/" or "..". Without a path to clean, the key must stay plain. `writePatientRecord` wraps the encoded bytes in a `WardChange` with one write and hands it to `ctx.store->apply`; failure logs the same procedure as before. `readPhotoFile` shrinks to a call to `readRegularFile`, which keeps the non-blocking open so a FIFO cannot hang us.

With that, the POSIX headers, `cleanAbsolute`, `isInside`, `ByteNamedFile` and `recordFilePath` leave this file. The snapshot byte-name handling and path construction presumably become the store's job, and I still need to check that `FolderStore` reads CP932-named snapshot files. Callers that built paths with `recordFilePath` or `fx.dbFile` have to switch to `RecordRef::today(key)` or `RecordRef::inSnapshot(folder, key)`. The header needs the renamed declarations, and the record code must be able to reach `ctx.store`.

The tests should pin that the store's `recordPath` gives the same mapping the old `recordFilePath` did, including empty results for non-plain keys or folders. They should also check that the exact saved bytes and stamp are unchanged when writing through a Today ref, and that reading through a ref parses forward and reversed files identically. A write with a Snapshot ref should be refused with the read-only message.